When a brand, function name or function description is very long, the editors for it do not open with all of it. This happens when renaming a brand in the Library Explorer, when editing a function's name or description cell in the function list, and in the function's dialog. The text arrives cut short, so pressing Enter or OK without touching anything quietly shortens the stored name, can orphan the record, and leaves an undo step for an edit nobody made. Each editor should open with the whole text, and leaving it unchanged should change nothing.

The cause is probably the same in every editor. Each editor is a QLineEdit or a subclass such as CMyEditBox, and each carries a maxLength. setText silently cuts anything beyond that limit. Our long-name fixtures are built to exceed what the boxes allow, so the editor opens with a prefix. On commit, the code compares that prefix with the stored name, sees a difference, and records a rename. For a function name that also breaks the lookup by name, so Record(Function) stops finding it.

I want one helper in DisplayText, SetEditText, used by every editor. It raises the box's maxLength to at least the text's size, keeping the larger of the two, and only then sets the text. The limit still applies to what the user types into a fresh or short value, but an existing value is never cut on the way in. I prefer this to removing the limits, or to skipping the comparison when the text looks truncated. Those would either drop a constraint on new input or guess from the text itself. DisplayText::Bounded stays as it is, because it is for display only. The editors must never show the bounded form with its ellipsis. Every place that fills an editor still needs a look: the tree's inline label editor, the list's cell editors for name and description, and the function dialog's IDC_NAME box when it fills its controls on show. All of them should go through the helper.

The test should open each editor in the way a user does. It double-clicks the brand in the library tree, and double-clicks the name and description cells for the function's listRow. For the dialog, it selects the row and double-clicks the repeat cell, scrolling to it first because the column may be off screen. The dialog needs show() before its boxes are filled, so the handler shows it, reads IDC_NAME, then clicks IDOK.

In each case the test checks that the text is whole, using IsWhole against the fixture strings. After Return or OK it checks that the brand's name and the record's description are still whole, that Record(Function) still resolves, and that UndoSteps() stays at zero. In the cell loop, a missing edit box or record is reported without stopping the test, so one failing editor does not hide the others.